In MergeOverflowLocked, the folder-scan failure status uses a generic name that is easy to confuse with other error handling in the same merge routine. The scan's status should be clearly its own, so later steps cannot misread or reuse it.

MergeOverflowLocked builds a fs::directory_iterator over FFolder using a non-throwing std::error_code named `error`. It advances with increment(error) and stops as soon as that code is set or the end is reached. On the way it collects entries whose filename is longer than 11 characters, starts with "history-" and ends in ".db". The variable is only about listing the directory, but its name says nothing about that. The rest of the routine probably does file work of its own that wants an error_code too. Sharing or reusing one name there invites checking a stale listing failure as if it came from a later step, or the other way round. Calling it `listing` keeps the scan's status apart and changes no behaviour.

I prefer the rename to resetting or reusing one code, because that keeps two separate meanings in one object. It is also smaller than wrapping the loop in its own block. I still need to look at the rest of the function for any later reads of `error` that mean the scan result. Those must switch to `listing`, or they would fail to compile or bind to some other variable. A test should pin down that the matching history files are still collected, and that a missing folder gives an empty overflow list without throwing.